Two checks can work the same mailbox device at once. This happens when the window program and the headless watch run side by side, or when a second instance is running. Their log-ins interleave, so messages get downloaded, marked or deleted twice, or get mixed up. Only one check at a time should use a device, across processes.

When a second check finds the device busy, it should wait a while for the other check to finish. If the device is still busy, it should report "Устройство занято другой проверкой", count a failure and skip the mailboxes, but still run the Unsent pass. Such a check must not affect the health alerts.

Today AutoCheck::run writes the header, builds a MailboxPass and walks base.MailboxCount() mailboxes one by one. Nothing stops another process from doing the same against the same device. The m_running guard only prevents re-entry within one AutoCheck object. Once the mailbox loop ends, the Unsent pass runs under its own QLockFile-style sharing. Then, unless the check was stopped, m_health->afterCheck is called.

What is missing is an exclusion that spans the whole device session. The lock must cover everything from the first mailbox to the last, not each pass, because the passes rely on the device list staying theirs. I'll key it on m_device.devicePath(). If the path is empty, or there are no mailboxes, I take no lock and keep the old behaviour. The lock is a DeviceLock held in a local unique_ptr. It waits up to m_deviceWaitMs, which defaults to DeviceLock::kWaitMs (the header documents this as up to a minute), and tests can shorten it through setDeviceWaitMs.

Two details matter. First, stop() has to wake a check that is blocked waiting for the lock. So I keep a raw m_deviceLock pointer while run() holds or waits on it, and stop() calls cancel() on it before stopping the device. Second, if the lock fails because we were stopped, that is not a busy device. The "busy" line and the failure count are written only when the lock fails and m_stop is not set. The mailbox loop gets a deviceFree gate, so a busy device skips every mailbox but leaves the rest of the flow alone.

I release the lock right after the loop and clear m_deviceLock. The Unsent pass doesn't touch the device, so there is no reason to keep another check waiting through SMTP work. Health gets a new condition: a check that found the device held elsewhere says nothing about the device or the server. The other check keeps health itself, so afterCheck runs only when deviceFree is true. The stopped branch stays as it was. In the same function I also pass m_ledger to the pass via setLedger, since AutoCheck now holds a pointer to the delivery ledger and CheckSession owns and supplies it.

Tests should cover these cases:
- With a second DeviceLock held on the same path and a short wait, run() reports the busy line, counts exactly one failure, counts zero mailboxes, still runs Unsent, and does not call the health monitor.
- Calling stop() while run() waits ends the check promptly as stopped, without the busy line.
- A free device behaves as before.
- After run() returns, the lock is released, so a second run can take it.